When the settings dialog is open over one layout and the user opens a different layout from the main window, pressing OK in the settings dialog goes wrong. The dialog still holds the old layout's scale, zoom and turnout size, and OK treats those stale values as new choices. It may then ask to rescale, rewrite the geometry of the layout that is now loaded, or mark that layout as changed. What is wanted is that OK leaves the current layout's scale, zoom and turnout size alone unless the user actually changed them in the dialog.

Right now TfrmInstellingen::btnOKClick takes zoom, scale and sizeMode straight from cboZoom, cboSchaal and chboVarWissel, through chosen() and checked(). It compares them with gZoomDigit, gScaleDigit and gTurnoutSizeMode. If the scale combo is enabled and any of them differ, it goes down the rescale path. FormShow fills those boxes from the layout that is current at that moment. Nothing refreshes them later when the main window loads another layout. So a box the user never touched can differ from the new layout's globals, and OK treats that gap as a wish to change the scale. That can trigger a question, move track points and set dirty flags on a layout the user did not mean to touch.

The fix I prefer is to remember in FormShow what each box showed: the two combo indices and the check state, stored as shownScale_, shownZoom_ and shownSizeMode_ on the dialog. In btnOKClick, a box still at its shown value resolves to the current global, so it counts as "no change". A box the user moved resolves through chosen() or checked() as it does now. I could instead refresh the boxes whenever a layout is opened, but that would quietly throw away an edit the user has already made in the dialog. It would also tie the file-open path to this dialog. Comparing against what was shown respects both cases, and each box is judged on its own.

There are edge cases. The user may change one box and leave the others, so only the changed one should take the dialog's value. The check for locked controls (scaleFree from cboSchaal->isEnabled()) stays as it is. The members start at -1 and false, but FormShow always sets them before OK can be pressed. I also need to make sure that once every box resolves to the globals, the rescale branch's condition is false, so no question appears.

The test saves two layouts with different scale and zoom digits and opens the dialog over the second. It checks that the scale combo shows index 4. It then opens the first layout through mnuOpenen and the file list, and confirms that gScaleDigit is now '7'. After that it presses OK. It should pin down four things: no frmBevestig question is asked, gScaleDigit and gZoomDigit keep the new layout's '7' and '2', the track point's x is unchanged, and gDirtyFlags stays 0.